The status screen test only checks that a full remaining day shows as "24:00:00". Nothing checks that every field of a duration is padded to two digits. A value like ten hours, nine minutes and ten seconds should show as "10:09:10". This should be pinned by a test so a padding regression gets caught.

Right now the duration test in StatusScreenTest writes 86400 seconds through WriteDuration and expects row 1 to read "24:00:00". That covers the whole-day case. Its all-zero minutes and seconds do show zero padding, but a single-digit minute next to two-digit hours and seconds is never tried. If the formatting dropped a leading zero on some fields, or took widths from the wrong place, this test would probably still pass. I want a second value where the fields differ: 36550 seconds is 10 hours, 9 minutes and 10 seconds. It should read "10:09:10", so ten and nine are both rendered at width two.

I could add a separate test, but looping over pairs of seconds and expected text inside one test keeps the day case and the new case together. So I rename the test to say what it now covers. Since both writes land on the same screen, I reset the cursor with GotoXY(1, 1) before each WriteDuration. Otherwise the second value would not start at the beginning of row 1. The test should compare the whole of row 1 exactly for each pair.